The thesaurus control finds nothing for inflected words such as "inches" or "carried", because the thesaurus lists few plurals or past forms. When a word is missing as typed, it should find its dictionary form, say which form it is showing, and offer those synonyms.

Today setWord walks the word's spans, looks each one up through lookupKey, and stops at the first span that has meanings. If none match, it says "No synonyms found". The thesaurus file mostly holds base forms, so plurals and past forms fail. The control has no way to reduce a word to its stem. That knowledge probably lives with the spelling dictionary, so I inject it as a std::function that the owner sets, rather than writing stemming rules here. Without a stemmer the behaviour stays as it is.

I move the search into a lookUp helper. It runs the typed pass first, over all spans, so a form the thesaurus holds as typed ("glasses") is never replaced by its stem. Only after that does it try each span's stems in order, skipping stems the file lacks. On a hit it sets found_ to that span, shows the stem in the word label, and sets a notice that the typed form is not listed. The tests should cover a plural, a past form, a second stem after a missing one, a word listed as typed, a stem that is not listed, and the case with no stemmer. For a hit, they should also check that the chosen synonym keeps the surrounding punctuation.